Several dialogs (the correction wizard, the calibration table, the start-info and headroom dialogs, the print setup and the I/O selection) each work out by hand how to centre themselves over the main window and stay on screen. The copies have drifted apart: some round, some truncate, and one centres on geometry instead of the frame. Every dialog should place itself the same way.

In PrepareCorrectionWizard I take frameGeometry() of the main window, compute a centred top-left with std::nearbyint, and pass the rect through FitRectToWorkArea before calling move. The same few lines appear in ShowCalTable and in the PlaceOver helper for the start-info and headroom dialogs. TPrintConfig::ShowMenu uses RoundI and falls back to (100,100). The TIOSelect PlaceOver uses geometry() and integer division. So the same dialog size can land a pixel or so differently depending on who opens it.

I'll replace each copy with one shared CentreOnOwner in ui_kit/window_fitting.h. Because it takes only the dialog, it has to find the owner itself, probably through parentWidget(). That means the wizard has to be parented to the main form; I still need to check that. The print dialog keeps its (100,100) fallback when there is no owner, and TIOSelect still skips placement in that case. A test should pin down the centred position, clamping at the edges of the work area, and the behaviour with no owner.